Reading an area's ring jumps from line to line in the coordinate file, and each jump makes the file reader discard its buffer and go back to the system, which makes area reading slow. Random access to records should be cheap and work on the file as it was when opened. Reads past the end or onto a trailing partial record should fail cleanly, and later reads should still work.

Today `OpenStream` opens a plain `std::fstream` on `filePath_` when there is no memory image. Each `ReadRecordAt` seeks that stream, and a file stream throws away its buffer and asks the system again at every seek. A ring that walks its lines back and forth turns into many small system reads. I plan to read the whole file into a byte vector at open and serve it through a small `std::streambuf` whose `seekoff`/`seekpos` only move the get pointer within the image. Positions before the start or past the size are refused, as reads there are.

A `std::stringstream` would also work, but it probably costs another copy of the bytes, and owning the vector lets the buffer stay simple. This means the reader sees a snapshot, so later growth of the file is not visible, and the whole file is held in memory.

The test has to pin down the edge cases. I append three bytes after five CRD records, so `GetRecordCount` should stay 5. `ReadRecordAt(5)` lands on the partial record and `ReadRecordAt(40)` lands past the end, and both must fail. A failed read must not poison the stream: `ReadRecordAt(1)` after them still succeeds. A following `ReadRecord` continues at record 2, and `LastRecord` reports 2. Whether the reader clears the stream's fail state after a refused read still needs a look.